The tracking gateway has no bound on how many parcels can wait for the provider at once. Every new parcel is sent upstream even when the client that asked has already disconnected, so a burst of lookups queues without limit and uses up provider quota for answers nobody reads. Very long event histories and large pages are also kept as they come. I want a limited number of parcels waiting upstream, with the rest answered at once with a busy error (or the cached page, if there is one). Abandoned queries should never reach the provider, and per-parcel memory should be capped.

Today `ProviderBackend::answer` does the following in order. It serves a fresh cache hit. It replays a remembered fault while its window lasts. It appends the caller to `m_waiting` if the parcel is already being fetched. Otherwise it starts a new fetch. Nothing limits how many keys `m_waiting` holds, and a `Done` carries no way to tell whether its client is still connected. `finish` caches good pages by count only. On a fault it stores the whole `GatewayAnswer` in `m_recentFaults`, and that answer may already contain a stale cached page captured at that moment.

The root problem is that the backend cannot tell a waiting client from a vanished one. `TrackingAsk` gains a `stillWanted` callback, which the HTTP server fills in. I keep that callback next to each `done` in a small `Waiter`. A parcel is wanted if any waiter has no callback or gets true from it. I then pass `wanted(key)` down in `ProviderQuery`, so the client and pacer can check it right before each request is sent. When the check fails they report `FaultKind::Abandoned`. `finish` treats that case separately. It caches nothing, remembers no fault, counts the query in `m_droppedQueries`, and answers the remaining waiters with `busy()`. Remembering it as a fault would wrongly block the next real ask for that parcel.

For the bound, the obvious choice is to check `m_waiting.size()` against a limit. But dead entries would then fill the slots until the provider answers. So I count only parcels still wanted against `maxWaitingParcels`. I also add a hard ceiling of four times that on all keys, so abandoned entries cannot pile up without end. If the limit is hit and a stale page exists, the caller gets it with the busy problem text. If no page exists, the caller gets a plain 503. That 503 body has no marker word on purpose, so the program shows its network hint. Coalesced lists can also grow with clients that have left. Whenever a list's length reaches a power of two of 16 or more, I partition it, erase the gone waiters, and only then call their `done` with `busy()`. Doing the erase first keeps the loop off a list that is changing, and the power-of-two check keeps the pruning cost amortized. Computing `parcelsStillWanted` scans every waiting key. That is acceptable because its size is held by the same limit.

I also change the remembered fault to store only its own reply and problem. Each time the fault is replayed within its window, the cache is searched again, so the caller gets whatever cache entry exists at that point. A stale page is then served with the fault's problem text and `cached` set, and otherwise the fault's own short reply is served.

Memory per parcel is capped in two places. An outcome with more than `maxEvents` events is cut to its latest ones, the cut is logged, and the trimmed outcome goes back through `finish`. The cache now takes a `cacheBytes` limit along with its count. The constructor's hand-rolled max expressions move into `withMinimum`, which raises `minutes` to the provider's minimum and keeps `signedForMinutes` at least that high. In `makeBackend`, config warnings are now logged. Once secrets are configured, the process is marked non-dumpable so the keys stay out of core files. The secret-scrubbing loop becomes `scrubbed`, so the check command can clean provider error text too. The pacer and the network client still need their matching `Wanted` support and their `Abandoned` reporting.

Tests should cover these cases:
- Once the waiting limit is reached, a new parcel gets 503, or a stale page with the busy problem, and no upstream query.
- A query whose clients are all gone bumps `droppedQueries`, is not cached, and does not block the next ask.
- A replayed fault picks up a cached page when one exists.
- Over-long histories keep exactly the latest `maxEvents` events.
- Gone coalesced waiters get the busy answer while the live ones get the real one.